The public methods of TKvHtml (LoadFromString, ComputeMinMaxWidth, ComputeHeightForWidth, RenderTo) name their error out-parameters ErrCode and ErrText. Parameters elsewhere use lower camel case. The names should be brought in line so the class reads consistently and they are not mistaken for types or fields.

Right now the four TKvHtml entry points take `TErrCode& ErrCode, std::string& ErrText`. Every other parameter in these signatures, like `text`, `dc`, `minimum`, `width`, `originX` and `clipHeight`, is lower camel case. Members carry an F prefix (FRoot, FMeasured) and types a T prefix, so a capitalised parameter name breaks the pattern and reads like something else. In each method's catch block for std::bad_alloc, the body assigns ErrFailed and OutOfMemoryText through these references. Those uses have to be renamed together with the definitions.

The fix is a pure rename to errCode and errText, in both the class declaration and the out-of-line definitions. Behaviour, parameter order and types do not change, so callers are unaffected. C++ call sites do not depend on parameter names. Because of that, no new test is needed. It is enough to confirm that the code builds and that existing tests still see ErrFailed and OutOfMemoryText set on allocation failure. Other methods in the project with the same naming style probably deserve a look, but I am keeping this to the TKvHtml signatures.